User-facing Chinese text is scattered through the platform code as inline literals. One example is the two Wayland backend log lines written when the display backend is chosen. The text should live in one shared place, so that wording stays consistent and can be reviewed or changed without touching platform logic.

Today choose_display_backend switches on apply_backend_choice(). For Backend::x11 and Backend::wayland_alone it passes a literal Chinese sentence straight to append_log_line. The case for Backend::as_gdk_chooses writes nothing. The same pattern repeats in the hotkey, notice-box and file-reading code, so the program's words are spread across many files. The project already keeps a shared messages header with inline constexpr string_views for fixed lines and helper functions for composed ones.

I am moving these two sentences into that header as constants and including core/messages.h here. Plain constants fit because neither line takes arguments. Each case then collapses to one line, and the switch's behaviour stays the same. The text must stay identical, so any test that checks log output should find exactly the same strings for each backend, and still no line for as_gdk_chooses. The other call sites get the same treatment in the same pass.